The Page Setup dialog has only an OK button, and Escape does the same as OK. Edits go straight into the print layouts, so the preview can follow them, and there is no way to back out of changes you did not mean to make. Cancel and Escape should put the layouts, the header and footer, and the printer's paper setup back to what they were when the dialog opened, and refresh the preview to match. Separately, a new layout starts with zero margins, so output runs to the paper's edge, where most printers cannot print. New layouts should get a sensible default margin.

Today the Page Setup dialog's `reject()` simply calls `accept()`. Every change the user makes is written into `QBX_PrintLayouts` as it happens, so that the preview updates live. That live update is why a real Cancel needs a snapshot. The dialog cannot just throw its own values away, because the layouts have already been changed. I will add a `State` struct and `SaveState()` / `RestoreState()` on `QBX_PrintLayouts`. The dialog takes the snapshot in its constructor, before `OnInitDialog` can touch anything. On reject it stops the pending timer, clears `m_pending` so no delayed apply fires afterwards, and restores. I prefer copying the member arrays wholesale over undoing edits one by one, because the dialog reaches many pieces: layout, margins, header, footer, band heights, body border, and the current layout.

The snapshot has to include the printer's `pageLayout()`, since page setup and printer setup change the paper. After restoring, the copied `QBX_PageText` objects need `SetFieldTable(&m_Fields)` run again on all six header and footer entries. Copies restored from a state value should point at this object's field table, and I re-point them explicitly rather than rely on what the copies hold. `RestoreState` ends with `RefreshPreview()` so an open preview goes back in step.

For margins, `SetDefaults` gets a uniform margin: 0.5 inch in inch locales, and 12.5 mm otherwise. 12.5 mm is a round value close to half an inch, unlike the band-height constants, where 6.35 mm is exactly a quarter inch. Setting it there means both fresh layouts and layouts reset through Defaults get it.

The dialog also switches to a `QDialogButtonBox` with OK and Cancel. The buttons keep the object names "1" and "2" so tests can find them. I am also adding buddies to the mnemonic captions. The existing tests that assumed zero margins need updating. In the print test, the body frame now sits 0.75 inch from the top (margin plus header) instead of 0.25 inch. The page-setup test should read the starting margins instead of expecting 0. A new test should open the dialog, change values, press Cancel, and check that the layouts, the printer paper setup and the header/footer all match the state from before the dialog opened.